The value-text vocabulary used across the parameter code currently sits unqualified alongside everything else. That covers the display/entry format selector, the bounded text holder and the hex/integer text helpers. It should live under its own `values` namespace so ownership is clear and its names stop competing with other code in the params namespace. Every parameter implementation and the parameter tests need to refer to these names through `values::`. Behaviour must not change: same formats, same text, same limits.

Right now the parameter classes and their tests use `TValueFormat`, `TValueText`, `HexDigits` and `ParseInt32Text` unqualified. This covers the base `TParameter` stubs, `TGenericBoolParameter`, `TSelectDir`, `TSelectChildParameter` and helpers like `UPIDText`. These names are moving into a `values` namespace. That is probably meant to give the value-formatting code a clear home and to stop it from looking like part of the params namespace. A using-declaration in the params headers would hide the move and keep the ambiguity, so I'm writing `values::` at each use instead. Only names move. The Scaled/Dec/Hex/Bin cases, the "1h"/"0h" strings and the select-range checks all stay as they are.

In this test file the spots to change are few. The `formats` array and the per-round `format` variable in the random fuzz test change. So do the `shown` text holder and its `kValueLength` bound check, plus the `TValueFormat::Scaled` argument in the integer-limits test. `TUnitSystem`, `TGenericIntParameter`, `Exception` and `EParameterMinValueError` keep their current names. I'm leaving them alone and not guessing where they live. Any other translation unit that still uses the old unqualified names will fail to build. So I still need to look over the remaining parameter sources, headers and callers, anything outside params that formats values included.

No new test is needed because the outcome is meant to be identical. The existing tests are the check. The random round must still accept only text that parses and fits, with values kept within 0..65535 where it checks that. Shown text must stay within `values::TValueText::kValueLength`. Accepted integers must stay between -100 and 100. If these pass unchanged, with the same seeds, the rename altered nothing.